Today, when the page saves a plan, the day's backup file is overwritten by any plan that isn't completely empty. If the new plan lacks a list the file still holds, that list is silently lost. The same happens when the file was saved at a time later than now, for example by a clock that ran ahead. In those cases the existing file should stay and the new plan should be kept beside it as another version of the same day.

Cleanup should also change. It should keep whole days rather than single files, leave days after today alone, and remove the leftovers of unfinished writes.

Right now the page posts a single `empty` flag. `backup_may_replace` refuses only one case: an empty plan replacing a day file that holds something. Any plan with content in one list replaces a file with content in another list. Retention works through `backups_to_remove`, which takes the written file's name, sorts the day files newest first, and drops those beyond `kKeptBackups` that are older than the written day. Leftovers are recognised by `unfinished_backup_write` as the day file's name, a dot and six alphanumerics.

The root problem is that one bit cannot say which lists the plan carries. I want the page to send `held`, a string of 0s and 1s with one character per list. It should only be accepted when its length matches and every character is 0 or 1; otherwise the defaults stand, probably all true. The page should also send `saved`, the plan's `savedAt` in milliseconds.

Parsing `saved` goes through a small `milliseconds` reader. It accepts only decimal digits and at most 15 of them, so the accumulation cannot overflow `int64_t`. Anything else leaves `saved_at_ms` empty rather than failing the post.

Refusing the write would lose the user's newest plan, so instead I write beside the file, as "YYYY-MM-DD.N.json". `day_file_write` decides among three outcomes:
- A missing file is replaced.
- A plan holding nothing keeps a file that holds something, and replaces one that holds nothing, which is the old rule.
- Otherwise it writes beside when the existing file's save time is after now, or when the file holds any list the plan lacks. In every other case it replaces.

Naming has to be strict so that I never touch someone else's files. Version 1 is the plain name. Versions 2 through `kMaxDayVersions` carry the number with no leading zero and at most two digits, so ".1.json" and ".02.json" are rejected. The date parsing now lives in a shared `read_day`, which validates the month and the day of the month including leap years. `backup_file_day` uses it as well. `newest_day_version` finds the highest version for a day, so the caller can pick the next one.

Retention now takes `today` instead of a written name. The rules become:
- It collects the distinct days among valid day files that are not after today, sorted descending.
- If there are more than `kKeptBackups` such days, it removes every file, of any version, whose day is older than the `kKeptBackups`-th newest.
- Days after today are neither counted nor removed, because a clock that ran ahead or a copied folder should not push real days out.
- It also removes names of exactly the `kTemporaryFileTemplate` form, with six alphanumerics in place of the X's. That form is app-wide and short, and matching it exactly keeps the rule narrow.

The indexing `days[kKeptBackups - 1]` is guarded by `size() > kKeptBackups`, so it is always in range.

Elsewhere, `PostedPlan` and the pending backup carry `held` and `saved_at_ms` in place of `empty`. `Plans` tracks the last written day file, and the write path in the shell's day-files code probably needs to call `day_file_write` and `newest_day_version` and pass today to `backups_to_remove`. Reading the existing file becomes `read_day_file`, and the old `existing_backup` goes away. The write path and the page's query both still need a look.

Tests should pin down the following:
- The `held` parsing rejects wrong lengths and other characters.
- `saved` rejects 16 digits and non-digits.
- `read_day_file_name` accepts ".2" and ".99", and rejects ".1", ".02", ".100", missing digits and bad dates such as Feb 29 in a non-leap year.
- `day_file_name` round-trips.
- Each branch of `day_file_write`, including an equal save time, which replaces.
- Retention with future days, duplicates across versions, exactly 30 and 31 days, and temporary names that are close to the template but wrong.